Several lines in the Python binding conversion code run past the project's line-length limit. These are the one-line `py_bool` helper and the nested call that builds the command string in `py_original_path`. The matching parsing code has the same problem. Reformat them so they fit and read clearly, and keep behaviour exactly as it is.

`py_bool` currently does its whole job on one line. It borrows a reference to `Py_True` or `Py_False` and wraps it with `py::reinterpret_borrow`. In `py_original_path`, for each segment, the code builds a one-character string from `segment.op` with `PyUnicode_FromKindAndData` using `PyUnicode_4BYTE_KIND`. It steals that result, releases it and stores it in slot 0 of the tuple, all inside one `PyTuple_SET_ITEM` call that already had to wrap. I am splitting `py_bool` into a normal braced body. For the command, I am giving the stolen string its own local `py::object command` and passing `command.release().ptr()` to `PyTuple_SET_ITEM`. That avoids stacking line breaks inside a macro argument.

Ownership stays the same. The object still owns the new reference until `release()` hands it to the tuple, which steals it. The point items in slots 1 onward keep their current form. The parsing side gets matching changes, such as wrapping a long error message and bracing the one-line `if` in `original_path_segment`. No logic changes, so the existing tests should be enough. A round-trip check that `original_path` commands come back as one-character strings is a reasonable test to keep pinned.